A tiled object's tiles can be replaced wholesale through the mutable vector its getter hands out, so their growth is never counted against the world's memory bound. Loaders, scripts and tests can enlarge a map without limit. Tile growth should be counted, and a refused write should leave the map unchanged.

Today CTiledSceneObject hands out a non-const reference from getTiles(). Every writer assigns or swaps into it directly: the script binding, the text level loader, the XML tile data loader and these world tests. Nothing stands between a caller and the vector, so the world memory accounting never sees tiles grow. I will drop the mutable getter and route every write through one setter that takes the new vector by rvalue. If the vector grows, the setter takes the difference from the world memory; if it shrinks, it gives the difference back. If the bound refuses, it reports that and returns false with the old tiles kept.

The loaders and the script binding set the map size, or mark the image changed, only when the setter succeeds, so a refusal leaves the size and tiles consistent. In this test file the two assignments simply become setter calls with a built vector. The tests still check the node count and the shown image size.